Composite widgets such as the legend keep raw pointers to child widgets that their canvas or parent owns. If one of those children is destroyed first, the stored pointer dangles and any later use touches freed memory. These references should notice when their widget is gone, so stale access can be caught instead of silently corrupting state.

LegendWidget stores four vectors of raw pointers: entry groups, entry icons, and name and value labels. The header comment says these widgets belong to the region's canvas and go with it, while the legend only points at them. Nothing ties a pointer's validity to the widget's lifetime, so a child removed or destroyed out of order leaves a dangling entry. The same pattern shows up across the UI: windows, buttons, check boxes, menus, graphs, property lines and the color picker dialog all hold raw child pointers.

I'm switching these members to a WidgetLink<T> handle, which comes from WidgetLink.h, and leaving ownership unchanged. I'm not moving to shared ownership, because the canvas and the parent must stay the owners. Public getters keep returning raw pointers by calling Get(), so callers don't need to change. The legend's .cpp probably needs a look wherever it pushes into or dereferences these vectors. A test should destroy an entry widget before the legend and check that the link reads null and does not dangle.